The Modbus provider's headers and sources sit in a catch-all tools directory alongside unrelated code such as the simulation provider and the zq command. They should live in a provider-specific location so the Modbus code is grouped on its own and the layout stays easy to navigate.

Today the Modbus block header is included as "tools/modbus_block.h". It guards itself with ZQ_TOOLS_MODBUS_BLOCK_H_ and pulls in "tools/modbus_config.h". The file is moving under providers/modbus, and the guard should follow the new path as ZQ_PROVIDERS_MODBUS_MODBUS_BLOCK_H_. The modbus_provider header gets the same treatment. If I kept the old guard, it would still work, but it would no longer match the path convention the other headers follow. The content stays untouched: error codes, mb_errno_is_connection_lost, mb_error_text.

Everything that includes these headers has to switch to the new paths at the same time. That covers the config source, the provider, the bench and system tests, and the converter. Related moves go in the same pass: sim_provider goes to providers/sim, provider_config to providers/common, and zq_command to cli. The build files still need a look so the new directories are on the include path and the sources are compiled from their new locations. The test is that the whole tree builds with no stale "tools/" include left. The existing Modbus tests should pass unchanged.